Automatic continue after a usage limit misbehaves with the real agents. It types "continue" and Enter in one go, so Enter can arrive before the word reaches the input line. When the limit resets while the agent is showing a menu or question, typing into it is wrong, yet the tab is not flagged as waiting for the user. Once the agent resumes on its own, the limit state can linger. A weekly limit's notice gives only a time of day. The reset should be handled reliably, or handed to the user, with a notice that names the day.

Today `tick` runs `check_usage_limit` every 45 frames when `settings.auto_resume` is on and screenshot mode is off. It skips shell tabs, tabs whose status is Working, and tabs without a live process. It reads the limit message off the screen and works out the reset through `reset_of`. That means keeping an already accepted reset for the same message, or falling back to an hour from the first sighting. It notes the limit once per reset time. A minute after the reset it writes "continue" and then "\r" back to back, records `continued_reset_ms` and clears `limit_waiting`. This is one blind sequence, and it has no idea what the agent is actually showing.

Real agents break that in several ways. The terminal write of "continue" and the carriage return can both land before the agent's input line has taken the text. The Enter is then lost or submits an empty line. The agent may also sit on a menu or question when the reset passes, and typing "continue" into that is wrong. The right move is to leave it to the user and show the tab as asking. The agent may also resume by itself, or after the user's own keys, and the waiting state has to drop as soon as the tab is seen working. Finally, a weekly limit can reset days away, and a bare clock time misleads.

The limit handling is now a small state machine with more fields than this file should own, so I am moving it into its own unit, `usage_limit_watch`. `watch_usage_limit` replaces `check_usage_limit` in the periodic loop. It returns whether the reset was left to the user. `usage_limit_saw_work` is called from the working branch, on every tick the tab is seen busy. Both hand back plain message bodies, and a small `tell` lambda in `tick` wraps them into notes with the project title. That keeps note construction in one place and the watcher free of `Note`. The alternative is a wait-then-retype loop inside `tick`. That would keep piling per-tab timing into an already long function.

The Tab struct gains `continue_typed_ms`, so Enter is held until "continue" shows in the input line. It also gains `limit_reset_waits_ms`, for when the limit reset while an answer was pending. That second field ties into the asking logic. Normally `asking` clears as soon as `limits::asks_you` stops matching the screen. Now it clears only if `last_input_ms >= limit_reset_waits_ms`. So a tab left to the user stays "Your move" until the user types or the agent starts working, even if the menu scrolls away. When the watcher reports a pending answer and the project is not muted, the tab is also pushed onto `asking`, so the usual prompt notification fires. The tooltip switches to `limits::when`, which gives just the time on the same day and "on Wed 16 Dec at 10:33" otherwise, with the year when it differs. The day is taken in the local zone. The limit parser also has to learn the agents' exact wordings, such as "resets Dec 16, 10:33am (UTC)" and "Try again at Dec 15th, 2026 6:03 PM". It must also reject warnings like "less than 5% of your 5h limit left".

There are edge cases to keep. A message re-read must not move its reset, since a time a minute past would jump to tomorrow. The agent's own auto-continue may be cancelled while its footer is gone and the message above still shows. The reset a user was left to handle should not be typed for again, which `continued_reset_ms` now also covers.

Tests should replay recorded agent sessions through a real terminal under TZ=UTC. They should assert the notices and every byte the program types. In particular, "continue" must come before a separate Enter, nothing may be typed into a menu, and the tab must stay asking until user input. Unit tests should pin the new wordings and `when` across zones and day boundaries.